The law printout still reads the computed law points, the point count and the points-per-degree straight off the global state, while the cam-study data (law points, profile points, arm lengths, maxima, segments) now belongs to a cam study object that the state points to. The printout, the law window, the conjugate-cam drawing and the printout tests should all read and write that same cam data. Otherwise the printed table and curves can drift from what the rest of the application computes and shows. The printed output itself must stay exactly as it is.

Today the printout code reads everything from fields directly on Etat. LignePoint takes a PointLoi from Etat.PointsLoi and divides the index by Etat.PointsParDegre, falling back to 1 when that is not positive. ImprimeCourbes and ImprimePoints both bound their loops by the smaller of Etat.NbPoints and the size of Etat.PointsLoi minus one. ImprimeCourbes then walks consecutive point pairs to draw the position, velocity and acceleration segments.

The cam-study quantities are moving behind Etat.Came. Its type comes from camdesign/calc/EtudeCame.h, so this file needs that include; Etat.h alone presumably no longer brings it in. While I'm in the include block I'll also move the platform/Sablier.h include down with the other platform headers so they stay grouped. The fix itself is mechanical. Every Etat.PointsLoi, Etat.NbPoints and Etat.PointsParDegre becomes the matching member reached through Etat.Came. I'm not adding a local reference or a parameter to these functions. The other call sites being migrated, such as RemplitGrille, DessineCourbes and DessineUneCame, use the same inline Etat.Came-> form, and matching them keeps the change easy to review.

The edge handling must survive the move untouched. Points-per-degree of zero or less still falls back to 1. The count is still clamped by the vector size, so a NbPoints larger than the filled vector never reads past the end. ImprimeCourbes still returns early when that clamped count is below 1. The depuisPointZero choice of starting at 0 or 1 stays as it is. One new assumption is that Etat.Came points at a live object whenever printing runs. I should probably check where Etat sets it up so the printout, and the tests through their fixture, never dereference a null pointer.

Other code has to follow. The law window reads RayonMaxi, VitesseMaxi, AccelerationMaxi, PointsNormalises and NbLois, and writes Segments. The conjugate-cam drawing reads PointsProfil, PointsAngulairesConjugues, the arm lengths, the roller radii and the pivot. Each of those files also needs the EtudeCame.h include. Any remaining direct uses elsewhere should fail to compile once the old fields go, which makes them easy to find.

For tests, the printout fixture's Points helper should fill Etat.Came instead of Etat. That way the existing expectations check that the printout reads the same object the helper writes. LignesDeLaListe should still produce exactly the same padded line for a wide value at 2 points per degree. EchelleDAccelerationNulle should still behave the same when every acceleration is set through Etat.Came. The page-footer numbering beyond 61 points should stay unchanged as well.